Loading a language file at runtime leaves the empty-list placeholder hints in English, because their text comes from message texts rather than translatable widget text. When a user switches language, these hints should follow the chosen language like the rest of the window.

Today the EmptyListHint constructor takes a messageKey and sets its text from the message texts. It also makes itself transparent to mouse events, uses the placeholder foreground role and watches the view's viewport. Nothing ties the widget to that key afterwards. When a language file is loaded, something has to find each widget whose text is a message text and refresh it. A hint that was never registered keeps its first string. The same gap exists for the database view's copy action, the drive label, the browse buttons and the demo card menu item, and those are being registered alongside this one through LanguageLoader::ShowMessageText.

I register the hint in its constructor with the key it already receives. That way every hint is covered without each call site having to remember to do it. The registration need not come after construction has set the text, since the loader is handed the key directly. How the registration survives the widget's destruction, and whether it runs any slot on the event-filtered viewport, still needs a look in LanguageLoader. A test should load a language file that translates the hint's key and check that the visible hint text changes.